The interrupted-pack tests in the stream and sfx suites are separate and cover only one archive each. Both make callers pass a flag saying whether the ".new" archive should be whole. Killed-run recovery should instead be checked inside the round-trip tests, for the same packages. The flag should follow from the kill point itself.

Right now ToolGame::ImportKilledAt takes a bNewArchiveDone flag beside the kill point. The only callers are the InterruptedPackLeavesOldFilesUsable tests, and in their data rows the flag always goes with the point. "archive" comes with false and "lookup" comes with true. So the flag adds nothing: the caller could get it wrong, and a test would have to repeat the mapping. I'll make it a local, true exactly when point is "lookup". Once the tool has reached the lookup file, the new archive is complete. Any earlier point, "archive" included, leaves it absent. I'll update the header comment to say this.

With that simpler signature, I can drop the standalone interrupted tests. In their place I'll add a killedAt column to the round-trip data, with rows for "archive" and "lookup". When it is non-empty, the test calls ImportKilledAt before the normal import. The test then checks that the later import still succeeds and produces exact bytes. For sfx, the file count under audio/SFX has to leave out the leftovers whose names contain ".kivo-".